Today a Quake II demo recorded at protocol 56, which is later than the reader knows, still goes through every conversion. Its later messages are kept as opaque unknown bytes. The bin -> bin copy comes back identical, but the text it produces cannot be trusted, because the writer refuses that text. Such recordings should be refused openly instead. This applies to the conversions from binary, to text input, and to the repair. The refusal should carry its own status and a message naming the protocol ("protocol 56 is not supported"), and no output file should be left behind. The info summary should also flag the protocol as not supported.

At present the real-recordings conversion test treats a recording whose protocol is above DM2_LAST_KNOWN_PROTOCOL as a partial success. It runs all four conversions, requires only that bin -> bin is byte-exact, and skips the text checks through the later_protocol flag. The header comment says the same: the protocol 56 recording goes through all four and comes back from bin -> bin. That gives users a text file that the txt -> bin side rejects. The writer test even has a case where temp_entity at protocol 56 is refused at line 10 as "read back as an unknown message". So the tool pretends to support a format it cannot round-trip.

A quiet pass-through is the wrong fix, and so is refusing only when some message turns up unknown. I want one question, dm2_protocol_supported(protocol), asked as soon as the serverdata gives the version. Both paths should hit the same check: reading the binary and parsing the text. Failures then get a dedicated ERR_UNSUPPORTED_PROTOCOL status with the message "protocol N is not supported". For text, the refusal comes at the serverdata line, line 9 in the writer test's input, before any later message is read.

In this test the unsupported branch runs dm2_bin_to_txt and dm2_bin_to_bin in-process. It expects the new status and the message containing the recording's protocol number, and it checks that neither a.txt nor d.dm2 exists afterwards, since a refusal must leave nothing half-written. It prints "refused" and still counts the file, so the total still matches the table. Supported recordings now must pass all three checks unconditionally, which drops later_protocol. The header comment needs rewording.

Other places have to change along with this. The real-demos test should expect the text parse to be refused and should count compared trees only for supported protocols. The writer test's protocol 56 case moves out of the syntax-error table into its own check on the new status. The fuzzer should allow the status from dm2_fix_multi, and it should require the status from dm2_bin_to_txt whenever the decoded protocol is unsupported. The -i summary should append ", protocol N (not supported)". The conversion code itself still needs a look, to make sure the check happens before the output file is opened.